The demo people art leaves the natives' look banks without sprites. For the natives' kind, the parts of each facing never resolve to a sprite, so the test that walks every look of every kind has to skip the sprite check for that one kind. Natives drawn from such a bank have nothing to show. Their parts should resolve from the extra sprite table like every other kind's, and the art test should require a resolved sprite for all sixteen facings of every look, with no exception.

Right now `ExpectFacings` takes a `resolved` flag. It always checks that the bank has at least `kFacings` animations and that each facing reaches the given frame. It only checks `FirstLeaf(&anim)->sprite` for a non-null value when the flag is set. The every-look test passes `looks.kind != 10`, so kind 10, the natives, is exempt. The keg test passes true. The comment says parts are resolved where the screen loads its sprites, "not the natives'". The exemption most likely exists because the natives' parts point into a separate, extra sprite table that the sprite-resolution step doesn't visit. The real fix therefore belongs in the loading or resolution code, which still needs a look.

Once the natives resolve, the flag has no reason to exist. I could keep it and pass true everywhere, but a parameter that is always true only invites someone to bring the exemption back. Dropping it makes the helper state the real rule: sixteen facings, each reaching the frame, each resolved to a sprite. Both call sites lose the argument, and the comment should say that the natives resolve too, from the extra sprite table. The check still looks only at the first leaf of each facing. That is enough to catch a table that is missing entirely, though not a partly filled one.

The same round of work also tidies the battle sound path. The per-unit and projectile sounds go through `Land_PlaySound` instead of the runtime hook or a direct `Snd_PlayEffect` call, and the now-unused `PlayBattleSound` goes away. That is separate from this test file. The test's job is to require that every kind, natives included, has a non-null sprite on each facing's first leaf.